When no directory listing supplies a file's attributes, `openContents` decides whether a file is a cloud placeholder by querying the opened handle. That query is fixed inside the function. Tests cannot feed it a placeholder answer, or a failed query, without a real cloud-synced file. We want a test to be able to decide what the handle reports. Production callers should keep today's behaviour and not have to change.

Today `handleAttributes` sits in the anonymous namespace. It calls GetFileInformationByHandleEx with FileAttributeTagInfo and returns attributesUnknown when the call fails. `openContents` calls it directly in one case: `listedAttributes` is attributesUnknown and the file has been opened. In that case a placeholder result closes the handle and returns ContentsStatus::cloudFile. Hitting that branch, or the fallback when the query fails, needs a real placeholder on disk, so the branch is in effect untestable.

I'll let the caller pass the attribute query as a plain function pointer, `HandleAttributesCall`. In the header its default argument is `handleAttributes`, so existing call sites compile and behave as before. A plain pointer is enough here, with no capture and no std::function, and it matches how the default is spelled. To serve as that default, `handleAttributes` has to leave the anonymous namespace and be declared in the header. Its comment moves there too, and the doc comment of `openContents` should mention the parameter. `safeOpenFlags` stays internal. A test should check three things. An injected query that returns a placeholder attribute yields cloudFile for a regular file opened with attributesUnknown. An injected query that returns attributesUnknown does not refuse the file. When listed attributes are given, the injected query is never consulted.